The database store currently decides for itself where its own lines go. It checks whether the main window exists, and it writes error lines to the status file of an unattended run. It also includes the logger's header just to get at the level constants. The logger writes to that same status file too, so routing is split across two places and kept in step by hand. The store should only store. Its own messages should reach whatever reporting route the program hands it, and the logger alone should decide about windows, the status file and the status log.

Right now clsDbManager::StatusDisplay asks the program context whether MainChildForm exists. If it does, the line goes through basDebug::DebugLog. If not, the store calls its own AppendToLog with run time -1. AppendToLog also writes ERROR_LEVEL-and-above lines to the status file through basDebug::WriteStatusLine whenever AutomationMode is set. The logger's header calls that helper shared "so that, in automation, every line of level ERROR and above reaches the status file exactly once", which is a promise kept only by two modules cooperating. The store therefore knows about windows, automation and the logger. Its header pulls in debug_log.h just for the level constants and LevelArg.

I want the store to take a reporter callback at construction. The callback is a std::function that receives the reporting store, the message and an int level. StatusDisplay then simply forwards to it, and an empty reporter drops the line. The store is passed in because during construction, or during teardown, the store is not yet (or no longer) the program's DbManager, yet its early lines still belong in its own status log. A global lookup would get that wrong. The alternative the code suggests, keeping the MainChildForm check in the store and only moving the status-file write, still leaves routing policy here, so I am moving all of it out. The routing decision lives in basDebug::ReportStoreLine. StatusDisplay's level becomes a plain int32_t defaulting to TRACE. The level constants move to a small log_levels header, so the store no longer includes the logger. AppendToLog drops the automation branch, and its comment should say so.

Every construction site needs the new argument: the program and the tests. The test fixture probably wants a helper that opens the store with basDebug::ReportStoreLine. Tests should pin down several things. A store line before the main window exists lands in the status log with run time -1 whatever the logging level. In an unattended run an ERROR line reaches the status file once, not twice. A store built with an empty reporter opens and closes quietly. AppendToLog by itself no longer writes to the status file.